Writing the two glyph catalogue files is not all-or-nothing today. Each file is replaced on its own, so if the second, larger file fails part-way (a full disk, a size limit), the first has already been swapped and the pair no longer matches. Outputs should be prepared first and made visible together only once all of them are written. An output that is abandoned should leave no stray file. Error messages also need work. When the temporary beside an existing file cannot be made, the message should name the temporary as the cause. An empty file name should be reported clearly instead of failing obscurely.

Right now `ReplaceRegularFile` does everything in one step. It makes a temporary with `mkostemp` beside the path, sets its mode, writes it, closes it, and renames it over the target. That keeps a single file whole, but it cannot hold a finished file back while a second one is still being written. The catalogue writer therefore commits the one-byte file before it even starts the two-byte one. When a temporary cannot be made, the error is `SystemError(path, errno)`. For something like `/proc/version` that reads as if the file itself were at fault, when really the folder refused the temporary.

I want to split the work into two parts. `WriteTemporaryBeside` writes and closes the temporary and returns its name, unlinking it on any failure. `RenameInto` does the rename and unlinks the temporary if the rename fails. `ReplaceRegularFile` then becomes just those two calls. On top of them I add a staged-file object. Staging writes the temporary, `Commit` renames it, and destruction without a commit removes it. That lets the catalogue writer stage both files and commit only when both have succeeded. I could also write both temporaries by hand inside the writer, but an owning object puts the cleanup in one place and other outputs can use it. Devices and "-" cannot be renamed onto, so they are marked in place and written at commit.

There are several edge cases. A second `Commit` must succeed and do nothing. An existing file keeps its permission bits. A new file should get the mode open(2) would give with 0666 under the current umask, which I read by setting the umask and restoring it. The temporary-specific message applies only when the target already exists. If it does not, the temporary fails for the same reason the file would, such as a missing folder, so the error names the file alone with the plain system reason. An empty name is rejected before any system call, with the path shown as `""`. `InputName` and `OutputName` print it the same way.

Because reasons can now carry a prefix, the catalogue writer test that compares the reason to exactly "Permission denied" should check only the ending. The writer needs a new test that caps the file size with `RLIMIT_FSIZE` and ignores SIGXFSZ. It should check that the error names the two-byte file and that the old pair stays whole.

In this file, the tests should pin down several things. The old content stays readable after staging and changes only on commit. An uncommitted stage leaves nothing behind, and the folder ends up with exactly one entry. A mode of 0640 survives. `/dev/null` and "-" report in place. For failures, the empty name, `/proc/version` and a missing folder should each give the same path and reason prefix from both staging and `WriteFileBytes`. `ReadFileBytes("")` should give the full message `"": a file name cannot be empty`.